The seven-megabyte-space test on the edit page scans the target list's rows by hand to decide whether the free space is shown or greyed and whether the demo NTFS partition is greyed. That scan is loose about which row it is reading and cannot be reused. Other walks need the same question answered reliably.

Today the test loops over `PartitionRows()` on disk 1. For a row whose record has `PartitionType` 0 and starts at `kSevenMBFirst`, it sets `spaceShown` and `spaceDisabled`. In an else branch, any row starting at `kDemoNtfsFirst` sets `partitionDisabled`, whatever its type, so a free-space row at that sector could be mistaken for the partition. If no such row exists at all, `partitionDisabled` silently keeps its initial value, even though a partition missing from the list is just as much "not offered".

I'll move the lookup into a shared helper next to `TargetRow`, declared in the common header with a small struct holding `shown` and `disabled`. It matches on disk, on free space versus partition explicitly, and on start sector. The test then asks for the free-space row and for the partition row separately, and counts the partition as disabled when it is absent or greyed. The rest of the step still uses the list widget and `TargetRow` to click the space. The test should still pin down that the seven-megabyte space is shown, and that the NTFS partition is not selectable. A wrong-typed row at the same start must no longer satisfy either check.